Extracting a pack that holds many entries under one name is far slower than it should be. Every entry that has to be written under a spare name like "NAME~2.EXT" makes tessel reread the pack's whole catalogue from the start. Finding each spare name also starts counting again from 2, so a pack of one name repeated many times costs roughly the square of its size. Such packs should extract about as fast as packs with distinct names. The spare names, the warnings and the error messages should stay exactly as they are now, and `cat` should keep working.

Today, StreamEntry does the whole job for one entry in a single call. It seeks to byte 0 and reads up to PackCatalogueMaxLength bytes into a local buffer. It re-places the entry with PlacePackEntry and checks that the display name agrees with what the plug-in listed and that the size is not negative. Only then does it copy the data in pieces of 1 MiB. RunExtract calls this, through ExtractUnderSpareName, once for every entry that gets a spare name. So with thousands of same-named entries, the same catalogue prefix is read from disk thousands of times. SpareName has a matching cost. Its loop starts at n = 2 on every call and probes the taken set until it finds a free name, so the k-th duplicate of a name walks past k−1 names already handed out.

For the catalogue, I want to read it once per opened pack and keep it. I'll turn the free function into a small EntryStreamer class. It holds the PluginInput, the catalogue buffer and a flag saying whether the buffer has been read. ReadCatalogue fills the buffer on first use and returns early after that. Place runs PlacePackEntry against the cached bytes and gives back start and size. I could instead read the catalogue in RunExtract and pass the buffer down. A class keeps the reading lazy, so a run with no spare names never reads the catalogue at all. It also lets RunCat use a throwaway streamer with the same code.

Since the streamer now owns the PluginInput reference, ExtractUnderSpareName no longer needs the input itself. It takes the pack's path string for its messages, and RunExtract passes options.pack along with the streamer. RunExtract builds the streamer just before the loop and keeps it for the whole run.

Keeping the error messages is the fiddly part. Place clears the error and returns false when the record does not place the listed entry. That lets Stream tell a mismatch, where the error is empty and it prints "its catalogue record cannot be read again", apart from a failed read or seek, where it passes the file layer's own text through. The seek to start now sits in the same chain as reading and placing, ahead of the check against the pack's end. If the file layer refuses a seek past the end, the user would see its error in place of the "past the pack's end" line. That needs a look, and if so the bounds check goes before the seek. `got` becomes local to each loop iteration because the catalogue read no longer shares it.

For SpareName, I keep a map from FileKey(name) to the next number to try, owned by PlanExtraction for one plan. SpareName takes a reference to that map entry, seeded with 2, and increments it in place. I don't step past the number it returns; the caller adds that name to taken, so the next call skips it after one probe. Keying by FileKey means names that differ only in case on Windows share one counter. That is harmless, because every candidate is still checked against taken. A reference into an unordered_map stays valid while the loop runs, since nothing is inserted during it. Along the way I fix OpenPack's comment, which says "false" where the function returns a null pointer, and add braces around the EntryIndex loop body.

Tests should extract a pack with many entries of one name and check the spare names in order: ~2, ~3 and so on. They should cover a pack that already has an entry named like "NAME~3.EXT", so that number is skipped. Where the harness can count reads, they should check the catalogue is read once. They should also confirm that `cat` of a large entry still streams correctly, and that a record which no longer matches still gives the same error line.